A Check cannot run without the whole program around it. It copies the stored settings itself, records itself as the one "current" Check that other code asks about, and always talks to the real network. That makes it hard to drive from the terminal front end or to test against fake DNS, WHOIS and RDAP servers. Progress is also reported two ways: a bare signal, and a separate snapshot built by scanning the table. I want a Check built from plain inputs plus whatever it talks through. It should report progress as one value and say clearly whether saving worked.

Today the constructor takes a Candidates::Result and a Check::Settings. Settings::current() fills the settings from Utils::AppSettings and Utils::PersonalSelectionInForce(). RunPlan::make receives the names, the bare names, the personal selection flag, the typed text and the suffixes as loose arguments. The constructor also stores itself in a file-level QPointer, g_current. Check::current() and Utils::CheckRunning(), which is defined at the bottom of this file, read that pointer. CheckRun is built from the results and plan.setup(nameServer, queryDelay, retries). WhoisConfirmation is built from the results and the column and row counts. Neither is told which network to use.

The cause is that a Check reaches outward: into program-wide settings, into a global slot, and onto the real sockets. The cure is to make it take everything in. The inputs become RunPlan::Inputs, so the plan and the Check read the same values and the static refusal() helper is no longer needed; a caller that wants the refusal text can ask RunPlan directly. The network comes in an Io value holding CheckRun::Io, WhoisClient::Setup and Rdap::Policy. The default Io means the program's own network, and a test can supply fakes. I could keep Settings and add an Io beside it. But then the names and the settings would still be two shapes that only RunPlan::make stitches together, and a caller would still have to know about Settings::current(). A single Inputs type removes that.

Progress has the same split. The progress signal carries a value, a maximum and a caption. runProgress() separately counts every Pending cell across columnCount times rowCount, and the window stitches the two together on its repaint timer. I'll replace both with one Progress struct behind a progress() accessor and a progressChanged signal. A single reportProgress() helper updates the value and caption and emits. The maximum stays candidateTotal() + 1. total becomes the plan's candidateTotal() instead of the table size. checked comes from the replies received, except that once CheckRun reports Completed it is the whole total. That way the remaining-time estimate does not go on counting cells that were simply never answered. Because Progress now travels through a signal, it needs qRegisterMetaType.

There are edge cases to keep. The WHOIS "advanced" step must still stop at the maximum, so it takes qMin against progress().maximum. The confirmation still restarts the bar at 0 with "WHOIS checking". The old code guarded with qMax(1, retries) and qMax(1, queryDelay); the new code reads m_inputs.passes and m_inputs.delayMs as they are. I need to check that building Inputs already keeps both at one or more, or msLeft and pass can go wrong. save() currently returns an empty string for success, which could be confused with an error that has no text. It will return std::optional<QString> instead, following FileOps::writeWhole, and build the CSV from ResultsText::rows over the plan.

Other code has to move with this. Utils::CheckRunning() and Check::current() go away, so every caller needs another way to know whether a run is live; where that answer should come from still needs a look. The results window has to take a ready-made Check and listen to progressChanged. The terminal runner has to build Inputs and pass its Io through. This file now needs its own QPointer include, because onRunCompleted still guards itself with one and the header no longer provides it. The Utils include goes.

A test should build a Check from hand-made Inputs and a fake Io, then check that a refused plan emits failed with Refused. It should also check that progressChanged reports maximum candidateTotal() + 1 and the right captions through both phases, that checked equals total once the run completes, and that save() returns nullopt on success and a message naming the path on failure.